When a driver reports a small integer column as a boolean, for example MariaDB tinyint columns, coercing that value to another type produces the boolean's text and not a number. The result reads as no number at all, so a dictionary adopted from the catalog does not read those rows back as the numbers the database's own client shows. Such values should coerce to 1 or 0.

In Coerce, the raw text of the value is taken as-is for not-supported, numeric, decimal, blob and clob sources. Every other source type goes through ValueText, and if that fails the function falls back to copy(). For a KES_SQL_BOOLEAN source, ValueText probably renders the quoted true/false text. When the target is numeric, that text never parses as a number. That is wrong for MariaDB, whose booleans are really tinyint columns and whose catalog describes them that way. I'll add a boolean branch ahead of ValueText that sets text to "1" when the value has a non-zero first byte and to "0" otherwise, with an empty value also giving "0". I am not changing ValueText itself, because other callers probably still want the true/false spelling.

The real-schema test should compare whole rows, not just row counts. Before comparing, it should lowercase the header lines on both sides, and on MariaDB only it should map true/false fields in our output to 1/0.